Every machine-specific operation in the machine framework is picked by a hand-written switch on the machine number. This covers set-up, reset, the frame routine, the controls layout, and the games-database settings applied before and after a switch. Adding a machine, or changing what one does, means editing many scattered switches and keeping them in step, and it is easy to miss one. Each machine's behaviour should live in one per-machine description that the framework consults. The emulator must behave the same for every existing machine and every games-database row.

Today the framework names every machine several times over. gui_controls_size works out controls_layout from a switch. machine_setup calls each machine's set-up from another switch, and for ZACCARIA it also picks Astro Wars, Galaxia or Laser Battle by memmap. machine_reset has a third switch and emu_run_frame a fourth, where PONG, TYPERIGHT and the default case run an idle frame and the rest run run_processor_frame. apply_row_before_switch and apply_row_after_switch copy games-database fields into globals per machine. The header still declares each machine's setup, reset and io_read/io_write functions for these switches to use. The savestate tail dispatch in state_machine_tail is yet another switch.

The root problem is that machine knowledge is spread across the framework rather than held in one place. I want a table of operations indexed by machine number, with every field optional. The framework calls an operation when it is present and otherwise falls back to a default. I could instead keep the switches and have each case call a named function. That is tidier, but every new machine would still need an edit in each switch. With a table, one file names all the machines, and a missing entry has a defined default. An out-of-range machine number gets a row with every operation at its default and a ".bin" save suffix, rather than undefined indexing.

The switch bodies turn into small free functions. The controls-layout ones are arcadia_controls_layout, pong_controls_layout and so on. The row handlers are things like pipbug_apply_row_before and selbst_apply_row_after. Their logic stays exactly as it is. The only difference is that I read the baud selector through row_baud_selector and the SI50 interrupt fields through row_si50_interrupts and row_si50_interrupt_selector. The raw swapped and deflicker_depth/deflicker_second fields are being reused for other meanings, and named accessors make that visible. run_idle_frame becomes the public emu_idle_frame so PONG and TYPERIGHT can name it as their frame routine. Every other machine leaves run_frame empty and gets run_processor_frame, which matches today's grouping. The old default case ran an idle frame; the new fallback for a row without run_frame is the processor frame. I should check that no machine number reaches this path without a real row.

machine_setup now calls machine_setup_generic itself before the machine's own set-up, so the generic step always runs first. The generic step also resets the CPU bus and points its port_read and port_write at io_read_port and io_write_port. This is why the per-machine io_read/io_write declarations can leave the shared header. I still need to check whether any machine's own set-up calls machine_setup_generic and would now run it twice. Running it twice would wipe guest memory after the machine had loaded something. The ZACCARIA choice by memmap has to move into that machine's own set-up, because the framework no longer looks at memmap there. ZACCARIA and MALZAK had no reset before, so their rows must leave reset empty.

Other code has to follow. The savestate tails become non-static functions taking the memory map. ARCADIA's extra uvi_line_slice and emu_region fields, and TWIN's floppy watch-bit clearing, must end up inside those machines' own tails or the state format changes. The header loses the declarations the switches needed, and the per-machine functions get declared somewhere both the table and the framework can see.

A test should check, for each machine, that controls_layout comes out the same for each relevant setting (for example PONG with memmap 28 and with other maps). It should check that each machine's frame routine is the same one as before. For representative games-database rows, it should check the applied globals, including PIPBUG's baud mapping for a selector of 3 and BINBUG's selector of 4 with BIOS version 2 and with another version. Saved states from before the change should still load for every machine.